When the taskbar moves (its edge or size changes) while a form's minimise or restore animation is running, the animation keeps heading for where the taskbar used to be. The window shrinks towards, or grows from, an empty spot on the screen. A running animation should notice the work-area change, find the taskbar's new position and continue from there. The visual link between the window and its taskbar button should hold even if the user rearranges the taskbar mid-animation.

Today `TSkMinTimer::Prepare` finds the taskbar and works out the animation's whole course in one go. It picks the application handle or `wnd_`, asks `TaskbarSeam` or `CurrentTaskbar` for the taskbar, and sets `edge_` and `target_`. From the centres and sizes of `formRect_` and `target_` divided by `steps_` it computes the per-step `dx_`, `dy_`, `dw_` and `dh_`, then goes on to alpha, the snapshot and `RestartPacing`. Nothing recomputes the target after that, so a `WM_SETTINGCHANGE` for `SPI_SETWORKAREA` mid-animation leaves the timer aiming at stale coordinates.

I don't want to call `Prepare` again, because it also resets the alpha step and starting opacity, touches the snapshot window and restarts pacing, which would visibly restart the animation. Instead I'll pull the step arithmetic into a private `MeasureSteps` that both `Prepare` and a new public `Retarget` use. `Retarget` repeats only the taskbar lookup, resetting `edge_` and `target_` and recomputing the steps. It then places the current rectangle (`left_`, `top_`, `right_`, `bottom_`) on the new target, so the animation stands there, as the header comment will say. It returns early when `provider_` or `wnd_` is missing, since it needs the owner form and a window handle. If no taskbar is present, `edge_` falls to 0 and `TaskbarTarget` decides the target, just as in `Prepare`.

The provider has to call this. In its `WM_SETTINGCHANGE` handling, when `WParam` is `SPI_SETWORKAREA`, it will `dynamic_cast` `animTimer_` to `TSkMinTimer` and call `Retarget` only when that cast succeeds, so other animation timers are left alone. A test should swap in a `TaskbarSeam` reporting a new taskbar and send that setting change mid-animation. It should check that the current rectangle, probably read through `CurrentRect`, now matches the new target. It should also check that other `WParam` values leave the timer untouched.